When a new voice memo is recorded, the app picks a free file name in data/ and then creates the file. If a sync tool downloads a file under that name in between, the app truncates it and the download's contents are lost. That file must be kept, and the recording should go to the next free name.

Today VoiceStore::Reserve calls CreateEmptyFile. That empties whatever is already at the path, so a file that arrives between NextVoiceFileName and Reserve gets wiped. The existing test even checks that Reserve empties Voice5.wav. Checking existence first in the store would still leave a gap. So the file system needs a create-only-if-absent call. On POSIX that means opening with O_EXCL, so the check and the create happen in one step. The base class can fall back to FileExists followed by CreateEmptyFile. Reserve then returns false when the name is taken.

The retry belongs in the store, as a loop that reserves the next free name. Each lost name is added to the taken list rather than looked up again, because a dangling link may not look like a file. A folder of that name still has to throw, and EEXIST on a folder should map to the is-a-directory message. The form's record button should use this loop. Tests should cover a wav, a differently cased wav, a dangling link and a folder arriving at the reserved name.